The table code keeps its own file wrapper for reading and writing DBF files. Its calls, errors and argument order all differ from the shared platform file class that the rest of the program uses. It reports errors as plain ints, takes the offset last, and calls its flush "sync". Because of this, tables cannot share file handling, error reporting or atomic replacement with everything else. I want the DBF reader and writer, and the work table that owns the file, to work directly on the shared platform file. Behaviour should stay the same: the same errors for the same failures, and the same bytes on disk.

Today DbfFile holds a const reference to a TableFile and calls four methods on it. truncate and writeAt return an int error. readAt fills an int out-parameter and returns the count read. sync flushes the file. readDbfLayout and its helper readExactly take the same type and use its size(error). WorkTable::Impl owns the file as a unique_ptr<TableFile>. I want all of this on platform::File. Its calls put the offset first as std::uint64_t and return a platform::SystemError. readAt hands the count back through a size_t out-parameter, size fills a std::uint64_t, and the flush is called flush.

I could keep TableFile as a thin adapter over platform::File. That would leave two vocabularies for one job, and the point is to let the table code share the platform error and replacement helpers. So I am changing the signatures outright. The reference stops being const, because platform::File's operations are evidently not const. writeError_ becomes a platform::SystemError initialised to 0, which keeps the "first failed write wins" check against 0 in write(). In create and finish I bind each result as a const SystemError inside the if, so the tableErrors calls get the same value they got before.

The casts need care. offsetOf returns int64_t and write() takes an int64_t offset, so I cast to std::uint64_t at each call. The offsets are never negative here, so nothing changes. The file size comes back unsigned, and I cast it to int64_t before it is compared with classicShape.fixedSize. In record() the short-read check still compares got against length after a zero error, and readExactly still treats fewer bytes than asked for as damage. The folder listing in TableReplacement moves to platform::listFolder with the temporary prefix from platform::temporaryPrefix. The case folding in WorkTable moves to upperAsciiOnly. Any other users of TableFile and tableFiles::entryNames still need a look before TableFile can go.

For tests, I want create then open to round-trip a table byte for byte. A read past the end should still report damage rather than an I/O error. A write failure should be remembered and raised at finish(). finish(true) should still surface a flush failure as cannotWrite. Opening a file shorter than the fixed header must still be rejected.